The low-level input and wait helpers pull in the program's entry header and the game-recording module just to reach the touch position and the message pump. That ties a small utility to the whole shell and game. They should build and be tested without either.

This file includes game/game_record.h and shell/entry.h. Entry is where TouchX, TouchY and PumpMessages live, next to StrikoraMain. The game-recording include is needed only by WaitOrTouch. That function flushes input, starts a deadline with TimerStart, and loops. It returns 1 when the timer expires. When a touch arrives it records it through RecordWait and returns TouchX. Between passes it calls WaitingUntil and PumpMessages. So the cause of the coupling is one function plus the input globals living in the entry module.

My plan is to move the touch globals, the window procedure and the pump into their own shell header, pump.h. This file then includes only that header and the system header. Entry.h keeps including pump.h, so its existing users probably still compile, though that needs a check. I drop WaitOrTouch and its declaration rather than inject a recorder into it, because it probably has no callers; I must confirm that across the project first. The same pull toward game code happens in accounting, where ChargeGame calls RecordGameStart and RecordGameEnd itself. There it cannot be dropped, so I pass a ChargeRecord with start and notPlayed callbacks that the menu fills in. Tests should pin down that FlushInput still leaves TouchX and TouchY at -1, that PumpWait still works, and that ChargeGame fires start before the stake and notPlayed when the stake is refused.